When a secret is saved, the caller can't tell where it actually ended up: in the user's keyring or in the fallback file store. Users need to be told whether their secret went to the system keyring or was written to disk instead, so they know how it is kept.

Today `KeyringSecretStore::write` returns nothing. With keyring support built in, it runs a `QKeychain::WritePasswordJob`. On error it quietly hands off to `fallback_.write`. On success it erases any older copy from the fallback so the secret lives in one place only. Without keyring support, it always delegates to the fallback. Either way the caller gets no word on which path was taken, so nothing above can report it.

I'll have `write` return a short human-readable description of where the secret went. On keyring success it returns "stored in the user's keyring". On failure, and in the non-keyring build, it returns whatever `fallback_.write` returns. That means the fallback's `write` probably has to change to return its own description, and the shared interface and any other implementations need the same signature. A description string fits better than a bool or enum here, because the fallback can name its own location. Callers that print save results need updating.

Tests should check the keyring-success message, check that a failed keyring job passes through the fallback's message unchanged, and check that the older fallback copy is still erased on success.